The barcode search dialog keeps private copies of things other parts of the program also need. It has its own table model and grid setup, its own Thai font helper, and its own filter and sort-order SQL texts, with the sort order stored as a bare number. The data-entry form and the report parameter form each repeat the font helper. The benchmark program retypes the same search SQL. These copies can drift apart without anyone noticing. I want one shared grid, one shared font and one definition of the search texts, with the dialog behaving exactly as it does now.

Today the search dialog builds a plain QTableView over a private SearchGridModel. That model maps the fixed grid columns onto the query's fields by name. It keeps the titles visible while the query is closed and passes rows through from the QueryModel. Around it the dialog sets up row selection, no editing, a hidden fixed-height vertical header and initial column widths from gridColumns(). It also forwards currentRowChanged to QSearch->setRecNo itself. The consignment part already has a DataGrid that does this job, setDataSource taking a Query and a list of columns. So the dialog is a second, hand-rolled version of a widget we already own.

DataGrid cannot simply be used from here while it lives under consignment and pulls in the report export pieces: ReportXlsxWriter, the file dialog, the report messages and DialogService. I will move it into platform/ui and drop those dependencies. The export action will emit exportRequested instead of running the export itself. Consignment, which owns the Excel export, can connect to that signal and keep its current behaviour; that code still needs a look once the move is done. I prefer this to moving the export into platform as well, which would tie a generic grid to the report layer. I also prefer it to keeping SearchGridModel, which would leave the duplication in place.

Once DataGrid is used, several lines in the dialog become redundant, but only if DataGrid really does each thing. I need to check that its model shows titles while the query is closed and applies each Column's width. It should also keep rows whole and read-only with no word wrap, hide the vertical header, and move the query's record in its currentChanged override. The dialog will keep what is specific to it: single selection, no tab navigation, no corner button, a row height from the grid font, clickable non-movable interactive titles, and its own title-click sort. selectFirstRow can take its index from DgSearch->model(). columnKey becomes simpler because Column::field is already a QString, so the DgSearch.<field> settings keys stay the same text.

The filter and order texts belong with the statement definition rather than the dialog. That way the benchmark and the dialog read one FilterText and one function that turns a sort order into its Order By line. The sort order becomes a named enumeration instead of an int. The one edge to watch is that the enumeration values double as indices into the text table. By-barcode, by-code and by-Thai-name must stay 0, 1 and 2, in that order, or a title click will sort by the wrong column. The default for the run stays by barcode.

The font helpers differ slightly. The dialog and the base form set a family list of Tahoma, Loma, Garuda, Tlwg Typo and DejaVu Sans. The report form instead registers those fonts as substitutions for Tahoma. One shared function taking a pixel size will serve all three. The report form then calls it with 13 pixels and no longer registers global substitutions. Its text should render the same wherever Tahoma or one of the fallbacks is installed, but that is worth confirming on a machine without Tahoma.

A test should pin down the order texts for each enumeration value and the exact filter text, since the benchmark now relies on them too. For the dialog, it should check that the grid shows its six titles before any search. Clicking the barcode, code or Thai-name title should re-run the search in that order, and moving the grid's current row should move QSearch's record. Column widths saved under the same keys should still restore.